The usage guide dialog loads its pages by running its own SQL query against the shared database module. It also leaves its edit fields and navigation buttons open to any caller. It should get its pages from a single project-level source and keep its widgets internal, so it is easier to maintain and test.

Right now the constructor of TBeforeUse takes DM().Query1 and runs "select Name,Memo from Before order by ID". It appends each row's Name and Memo to m_titles and m_texts, closes the query, and calls showEntry(0). That ties a simple dialog to the database layer and to a shared query object. The widget pointers, from ED_Name through BTN_Close, are public, so outside code could reach in and change them. I want the dialog to loop over page objects, each with a title and a text, taken from a project-side usage-guide store, and to stop depending on the database header. I am not keeping a private query, because that would leave the coupling in place. I also move the widget pointers under private and keep only the constructor, currentEntry() and entryCount() public.

I still need to search for any outside code that touches those widgets, since it will stop compiling. The store probably has to keep the ID ordering the old query gave. An empty guide still leads to showEntry(0) with zero entries, so I need to check how showEntry deals with that. A test should check that entryCount() matches the number of stored pages and that currentEntry() starts at 0. It should also check that the Last button moves to entryCount() - 1.